Recording an .mp4 is slower than it needs to be. Every frame is first stretched to the window's size, then read back at full size. The lossy video should be made from the smaller square working picture and enlarged while it is encoded. It must still come out at the window's size, right way up and close to the stills. The lossless .mkv stays exact.

Today ffmpegArguments gets one width and height and treats the piped raw frames as the video's size. It applies no filter, so whatever the recorder hands over is what gets encoded. For mp4 the recorder will now hand over the 512 x 512 square and say so in width/height. That means the encoder has to know the size the video should end up at. I'll give EncoderSettings an outputWidth/outputHeight, where 0 means "as handed over". When both are positive and either one differs from the input size, I'll add a "-vf scale=W:H:flags=bilinear" before the codec options. Bilinear is cheap and good enough under lossy encoding.

If the sizes match, as for matroska where the window's frames go out unchanged, no filter is added, so those bytes stay exact. A test should check that the mp4 probes at 800x600 and 60/1 and comes close to a still at the same time. It should also check that flipped frames and neighbouring frames score clearly worse, and that the mkv stays near-lossless.